When the schedule and archive tables are SQLite files kept in WAL mode, a restoration run cannot count on one commit covering both files, so a crash or failure partway could leave them out of step. Runs that only read should also leave these files alone. A dry run and a table dump should leave both files byte for byte as they were. A real run should commit its changes to both files together. Afterwards the files should be back in WAL mode, including when the run fails, so that other tools using them see nothing changed.

The restoration writes to two SQLite files, the schedule and the archive, and relies on a single commit to keep them consistent. With a rollback journal, SQLite commits a transaction across attached databases as a whole. In WAL mode it only guarantees atomicity per file, so the cross-file guarantee the run depends on disappears. Users may well keep these files in WAL mode, so the run has to cope with that rather than assume a rollback journal.

My plan is for the run to check the journal mode and switch both files to a rollback journal before its transaction. Once the work is done it restores WAL mode on every exit path, the failing one included. I prefer this to writing each file in its own transaction with some repair step: one commit is simpler to reason about and already matches how the run is built. The read-only paths need a different fix. Today `dumpTable` builds a plain `SqliteStore` for SQLite tables, and the Paradox demo writer does the same when it reads the scratch file. Those opens probably allow writing, which means they could touch the file or its journal state. I'll give `SqliteStore` a read-only access mode and use it at both places. The dry run also needs a look, so that it never performs the journal-mode switch and goes through read-only access too.

There are edge cases. The switch back must happen even if the run throws after the switch, and it must not hide the original error. The files should only be returned to WAL if that is the mode they started in. A read-only open of a WAL file must not force a checkpoint or a mode change. For the byte comparison I only need the main database files to stay the same.

The test sets up both files with a duplicate `AdvBlock` row and one `AdvStore` row, then puts both files into WAL mode and checks that `PRAGMA journal_mode` reports "wal" for each. After a dry run and an `advrestore::dumpTable` into a buffer, both files should match their original bytes, and both should still be in WAL mode. Next, a `Restoration` with a step hook throws `StoreError` at the "update" step. The run should rethrow it, the `AdvBlock` dump should be unchanged, and both files should be back in WAL mode. Last, a normal run should complete with one duplicate removed and one row restored, and leave WAL mode in place.